Three things on the party screens are either missing or never checked on screen. The party edit window that has an equipment part should show the clicked member, with portrait, name and job, inside that part. It should also show an inventory item's stat preview there, and the formation grid and tactics should not change. In the division window, the party list's scroll bar must follow the wheel, clicks and drags when the list is longer than its pane. A person being dragged should appear as a walking figure under the cursor, not as a bare label. The screens should prove all three.

The party draw tests currently check only the plain party edit window: swapping members redraws those cells and the tactics, and the formation grid is left alone. The equipment variant of the party edit window now embeds the EqStatus layout at its "eqstatus" plane. The drag window now loads the person's sprite and timestamps the start of the drag. Neither is pinned at the pixel level, and I want the frames to show the behaviour, not only the window state.

For the equipment part, the test computes each plane of the EqStatus definition on screen: the window origin, plus EquipmentRect, plus the row's own origin for row planes such as the "updown" plane of "Attack". The part must sit to the right of the grid and end inside the window. The leader is shown first. A left press in the second member's cell switches the part to Aldous. The image, name and job planes must then differ, while the grid and tactics stay identical.

For the preview, I take the window found by FindOpenWindow("EqStatus"), the same route the inventory list uses, and assert it is the part itself. I search ids below 100 for a weapon: item kind 1, positive attack, and not the one Aldous already holds, so the preview really changes attack. I then send its key as a command. The Attack updown plane must change; the name and grid must not.

For the scroll bar, four parties give 4 × 52 + 8 = 216 pixels of content in a pane 164 high, so the offset runs from 0 to 52 with a wheel step of 13. The steps are:
- The wheel moves by one step and stops at the top.
- A press three quarters down the bar column centres there and clamps to 52.
- A drag that leaves the bar column still scrolls.
- A drag outside the pane still clamps.
- Release ends the drag, so a later move with the button down does nothing.
- A move reporting the button up drops the drag, and later moves do not resume it.

I still need to confirm the scroll pane handles each of these as written. At the end, the first visible row must be party 1 and the bar column must have changed.

The drag test controls time through host.now, so the walk cycle is deterministic. After BeginDrag at (400, 300), pixels around the cursor must change and the left part of the screen must not. FootPoint puts the feet half the figure's height below the cursor, and the check box extends as far below the cursor as above. Stepping the clock up to 1000 in 50-unit steps must change the pose at least once; otherwise it is a still picture, not a walk.

Two edge cases follow. The wheel over the division window's buttons, outside its list, must leave the drag captured. A move to (200, 300) must carry the figure there and clear the old spot. I close the division window before checking, so its pixels do not interfere.

The test file needs the DivisionWindow, DragWindow, WindowDef and ItemDef headers. The game-level tests cover the logic side, such as drops and which window opens, so these tests stay focused on what is drawn.